The fleet reader rejects kavrel-bench reports from the resident workload. Those reports carry no round-trips-per-second figure, so the reader calls them unusable. The fleet tools need to accept them and judge each resident GPU by its SGEMM GFLOP/s. They also need to keep the report's workload and matrix order for each GPU, so that peers are compared by a rate that fits how they were run.

Right now GpuRecord carries roundTripsPerSecond as the measure outliers are judged by. The reader requires round_trips_per_second on every device entry that is not an error, and it never looks at the document's workload or matrix_order. A resident report nulls that field, so the reader refuses it. I will give GpuRecord a resident flag and an optional matrixOrder. Both come from the document level and get copied into each device record before its figures are parsed. When workload is absent or null, the report counts as "round-trip". Any value other than "round-trip" or "resident" is an error. matrix_order must be an integer from 1 to 1000000.

I am keeping one record type with a flag instead of splitting the type. The figure parser then branches in one place. For a resident report, a non-null round_trips_per_second is a contradiction, and timing.sgemm.gflop_per_second becomes required, including when timing is missing entirely. The header comment needs to state these rules.

Other parts have to follow. The fleet summaries should carry the workload and matrix order per model, and the tables should show the SGEMM column whenever any model is resident. Tests should cover four cases. A resident report with SGEMM should parse. A resident report without SGEMM should fail. A stray round-trip rate in a resident report should fail. A report with no workload should still need round_trips_per_second.